The sources do not follow one formatting style. Function braces, switch case indentation, single-statement loop bodies and trailing-comment alignment vary from file to file. In the command-code header, the comments after the constants sit at a column that the kDiagnosticModeEnable line already overshoots. I want every file to match what the project's formatter produces, so formatting stops showing up as noise in reviews and a format check can be enforced. Behaviour must not change.

In this header the command-code constants carry trailing comments aligned by hand to one column. The kDiagnosticModeEnable line is longer than that column, so its comment sits further right and the block looks ragged. The formatter aligns consecutive trailing comments, so it moves the whole group to the comment column of kDiagnosticModeEnable. Two lines would then run past the column limit, which is probably 100. kCommitUpdate keeps its comment but falls back to two spaces before it. kDataFragment is longer still, so its value of 192 wraps onto a continuation line with the comment after it. That wrap looks awkward. I could shorten the comment or move it above the constant, but then the file would no longer be plain formatter output, and the next run could disagree with my hand edits. I take the formatter's result as it is.

The other files get the same treatment. Multi-line function bodies open their braces on their own line. Case labels sit flush with their switch, as in PlausibleHeader. One-line loop and if bodies such as the CRC table loop and the skip in SendAll go onto their own lines. No value changes anywhere: the codes 10 through 195 keep their numbers, and the logic is untouched. So the existing tests should pass unchanged and need no new cases. What guards this going forward is a format check that runs the formatter in dry-run mode over the tree and fails on any difference.